Runs only checkpoint after their journal grows large or 128 files are waiting, so tests never get the per-archive checkpoint path. That leaves a failing checkpoint unexercised, and with it the case where a commit's checkpoint fails and the run is played back. Tests need a way to make a run checkpoint after every archive. A transaction whose commit already took the run back should then not try to roll itself back a second time.

Today JournalRun::committed checkpoints only when end_ reaches kRunJournalBytes or unsynced_ holds kRunFiles entries. A test press stays under both limits, so a checkpoint failing mid-run, or a kill between checkpoints, is never hit. I want a static hook, setCheckpointFiles, that overrides the file count. It is backed by a namespace variable that starts at kRunFiles, and 0 restores the program's default so tests can reset it cleanly. I keep the byte limit fixed. A file count of 1 already gives a checkpoint per archive, and that is the case the tests need.

The hook exposes a real path. When a commit's checkpoint fails, the run plays its transactions back, and that probably includes the current one. The caller then still calls RollbackJournal::rollBack, which would work from a journal that is already gone. So in the per-transaction branch I return early when fd_ is negative, taking that as meaning the transaction has ended. That check rests on fd_ being closed on that path, which I still need to confirm. Tests should check two things. A kill before any write is undone by the next press with checkpoints of both 0 and 1. A sync fault at steps spread across a clean run shows the error box, takes back only the failing archive, and lets the next press end like a clean run.